With -x or --one-file-system, the walk only notices a bind mount from the same file system when it is a directory. A file bind-mounted into the tree is still processed, and so is anything reached through a symlink whose target is such a mount. Every mount point, whether directory or file and whether reached directly or through a link, should be reported as skipped and left untouched.

Today entry_on_other_file_system compares the mount ID only for an entry that is a directory and not a link, so a bound file passes because its device matches. resolve_path checks only the device once a root-owned link is followed. A link whose target is a bind mount from the same file system, or a file mounted there, therefore gets through. The root records no mount at all, so resolution has nothing to compare against. I want a single rule: a place is elsewhere if its device differs, or if both mount IDs are known and they differ. I'll put that rule as an inline helper in the header, next to a mount_of that returns 0 when statx does not fill STATX_MNT_ID. Zero on either side means I fall back to comparing devices only.

For this to work, read_status has to ask for STATX_MNT_ID, and open_walk_root has to store the root's mount under -x. place_of should reuse mount_of, and the entry check drops its directory-only condition. I'm moving the link-end check out of resolve_path and into resolve_source, where it runs only for entries reached through a link. That keeps the link's own path free to cross mounts, and judges only where the link ends. The test should bind a file into the tree and add links to a file in the bound directory and to a tmpfs file. Each should print "skipped", and none of the targets should change.